The receive pane holds back received lines from its text while it follows the end, filling them in later. A screen reader or UI automation reads the text, not the screen, so it can miss those lines. While such a client is active, the pane should hold nothing back, and tests need a way to simulate one.

Right now appendText holds lines back only when the pane is following the end and nobody has a selection. In the replacing-partial path it passes atEnd && !hasSelection to m_tail.replace. Held-back lines are filled in by m_fillTimer, or all at once when the user turns to the pane. That is fine for sighted users, because the visible end is correct. An assistive client, though, reads the document text, and meanwhile heldBackLines() stays above zero. I'll ask QAccessible::isActive() whether a reader is present. When one is, I'll call fillBack(INT_MAX) before appending and also pass false as replace's hold-back condition.

Tests can't rely on Qt's accessibility state. So I'm adding a static setAssistiveClientForTest that takes a std::optional<bool>, where nullopt means defer to Qt. The private assistiveClientActive reads that override. The test should add a case where lines are held back first and a reader appears from the second frame on. From that frame it should assert that heldBackLines() is 0, and afterwards it should reset the override to nullopt so other cases aren't affected.